Saving a large file is slow at the end. Writing the output only fills the page cache, so when the save is made durable the final flush has to push the whole file to disk in one go. In a batch of saves the disk also sits idle while each file is being built, then gets everything at once. Dirty data should instead start going to disk steadily while the file is written, and once more at the end. The durable flush would then find most of the work already done, and the disk would overlap with building the next file.

Today `Output` is a plain struct holding a descriptor and an optional `ContentHasher`. Its const `put` feeds the bytes to the hasher when there is one, then calls `writeAll`. Nothing ever asks the kernel to begin writeback. Every byte that `ByteStream::writeTo` produces stays dirty in the page cache until a later flush, and that flush then does all the I/O at once. That is the cause of the slow tail on a save and of the disk idling during a batch.

My plan is to have `Output` track two positions: how far it has written (`at_`) and where the last writeback request began (`started_`). After each successful write, once at least 2 MiB (`2 << 20`) has built up since `started_`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that stretch and moves `started_` up. I use only the write flag, without the wait flags, so the call starts writeback and does not block. The save still relies on its existing durable flush, which I am not replacing. An fsync per chunk would be far too costly, and fadvise does not start writeback the way this call does. The return value is ignored on purpose. It is only a hint, and if `writeTo` is given a pipe or socket the call simply fails, which must not fail the save.

Edge cases. `startWriteback` does nothing when `at_` equals `started_`, so an empty write or a stretch already requested issues no call. `at_` only moves forward after `writeAll` succeeds, so a failed write never reaches the hint. The offsets count bytes written through this `Output`, so they match file offsets only if the descriptor starts at offset 0. That is probably true for a freshly created output, but it needs checking at the callers. Since `put` now changes state, `Output` can no longer be const. `SourceReader::copy` and `advance` must take it by non-const reference or pointer, and `writeTo` must build a mutable `Output`. After the passes finish, `writeTo` calls `startWriteback` once more so the tail is queued as well. That call is skipped on early error returns, which is fine.

A test should pin down that the bytes written and the hash are unchanged for inputs below, at and above the step, and that writing to a pipe still succeeds. If the project has a way to intercept the syscall, it should also check that the requested ranges are contiguous, never overlap, and together cover the whole output.